Our bank-slip boletos only carry bank, agency, account and nosso número. That is not enough to build a valid bar code for most banks. Each bank's layout also needs a wallet, an agreement number and sometimes more settings of its own. Clerks also want to let taxpayers pay by Pix. We need the slip to hold these bank data and an optional static Pix code. The rendered boleto should then print the bank-specific fields correctly and show the Pix code beside the bar code.

Today `BoletoDocument` carries `banco, agencia, conta, nossoNumero` for the bank slip, and `BoletoCodes` has only the 44-digit bar code, the linha digitável and the total. Bank layouts need more than this. They need a carteira and a convênio, and they have per-bank named parameters. The service's error messages will speak of "variation", "iof", "modality" and "installment". Rather than add a field for each bank's quirk, I keep carteira and convênio as first-class strings, since nearly every layout uses them. Everything else goes into a `QMap<QString, QString> extras` keyed by the layout's setting names. That needs `QMap` and the bank-layouts header. The computed side also matters. The renderer has to print the nosso número and "agência/código do beneficiário" as the bank formats them, not as entered. So `BoletoCodes` gains a `BankSlipFields` result from the layout code. I also clarify that `nossoNumero` is now the sequence, not the formatted number.

For Pix I add `pixBrCode`, where an empty string means no Pix. The renderer then only draws the QR and the copy-paste line when it is non-empty and the boleto is not superseded, so a superseded slip stays unpayable. Tests should render each bank's worked case and check several things. The bars must decode to the manual's bar code, and the printed fields must match. The QR must read back as the printed payload.